The link-navigation fuzz target slows down and grows in memory as it runs. It only clears the panes' recorded navigations, so the calls the other fakes record pile up between window resets. The watch and local lists also keep growing with fuzzed titles, and every run then rewrites a large list file. Each run should start small and stay fast.

Right now the target keeps one static Window and swaps in a fresh one every 20000 runs. For each pane with a beforeNavigate handler it calls that handler with the fuzzed URL, calls linkOpensOutside if present, and then clears that pane's navigations. Nothing else is cleared. Host calls, shell opens, dialogs, tray tips, process starts and so on are all recorded and left in place until the next window reset. The history lists are kept too. A link can add a record with a fuzzed title, and once a list reaches its 101 records each run rewrites about 100 KB of list file.

My fix puts one method on FakeWindowPorts that forgets every recorded call but leaves the fakes' state alone. The target calls it after the pane loop and no longer does its own navigations.clear(). Keeping the clearing beside the fakes means a recorder added later is cleared in one place. For the lists, I write an empty list ("\r\n") to kWatchListFile and kLocalListFile before each run through WriteScratchFile. That keeps the window and only resets the files. The list files have a fuzz target of their own, so this target does not need to cover large lists. It still needs checking that the window rereads those files on each link and does not cache them in memory. A test should confirm that ForgetCalls leaves every recorder empty.